The policy-enforcement code writes its refusal message straight to standard error as a hand-formatted "ERROR: " line. It also relies on process-wide state for notifications, and the rest of the filter does too. That makes the enforcement path hard to test and inconsistent with how other job output is produced. The wanted outcome is one per-job context, covering logging, cancellation and environment, that is passed explicitly through policy enforcement, login and user notification, with unchanged user-visible messages.

Right now carryOut prints the refusal with std::fprintf to stderr, prefixed with "ERROR: ", and falls back to "no reason given" when refusalReason is empty. It then calls notifyUser with just the message and policy. The ordering matters, as the comment says. The scheduler shows the first error line of a job, and the notification can end the filter if the desktop message service is unreachable, so the error has to go out first. enforceRasterPolicy returns false when there is no reply and otherwise delegates to carryOut. Neither function can be pointed at anything but the real process streams.

I'm threading a JobHost reference through carryOut and enforceRasterPolicy, and through notifyUser. The refusal goes out through logLine at the Error level, without the literal prefix, because the logging helper should supply the level marker. The header needs updating too. So do the callers in the raster filter (policyAllowsJob) and policyLogin, which both already take the host. I considered leaving a global host, but the curl progress callback and the raster read loop now receive the host explicitly, so a global would just reintroduce the problem. A test should capture the host's error output. It should check that a refused job logs the reason, or "no reason given" when the reason is empty, before the notification is sent, and that a missing reply returns false without logging anything.